When deciding whether an entry is unchanged since its newest earlier archive, the run compares only stored headers: path, folder flag, size, write time, attributes. A file can be rewritten with its write time put back and still pass as unchanged. The check should also take into account when that earlier archive's run began, so that a file changed after that moment counts as different.

Right now CheckUnchanged and CheckUnchangedAgainst decide by sorting both item lists and matching them with SameItem. That compares header fields only. A write time can be set back by the user, but the inode change time cannot, and FileInfo now carries that change time. So the verdict should come from the same rule the update path will use, PlanUpdate(...).KeepsAll(), fed the earlier run's start as a FILETIME. Then "linked as unchanged" and "kept as stored in an update" cannot drift apart. SameItem goes away in favour of the shared SameStoredItem. Both functions gain a changedSince parameter, and CheckUnchanged passes it through.

The unchanged-entry tests were written for headers only. The items they touch are all changed after any run start, so I give them a value meaning "the earlier run began after every change": UINT64_MAX, named AfterEveryChange in the fixture. I pass it in Check(), in the newest-earlier-archive test that calls CheckUnchangedAgainst directly, and in the nothing-to-add test. That keeps their meaning intact. The other caller that links a prepared source passes UINT64_MAX for the same reason. The change-time rule itself needs its own tests. One should show a file whose change time is at or after changedSince is found Different even though its headers match. Another should show an older one staying Unchanged. Exactly how PlanUpdate compares to changedSince still needs a look.